Every record our program writes goes through writeOutputRecord, and each one costs more than it should. The call and the write(2) underneath it sit out of line, so after every system call the program takes a return that the branch predictor gets wrong, once per record. Output-heavy runs pay this on every line. I want the common case, a short record written to a writable file, to run without those extra calls. Behaviour must not change: same bytes on disk under both record handlings, same conditions on failure, same truncation after the first record.

Today writeOutputRecord lives in the .cc file. It checks readOnly, encodes into a 1024-byte stack buffer, or into a heap buffer when record.size() + kEncodingOverhead does not fit, and calls the out-of-line writeAll. When setEndAtFirstRecord is set it does lseek and ftruncate and clears the flag, then sets lineOpen. Both function boundaries sit right after the write(2), so each record takes a return from the system call path. The per-record work is tiny, so I expect that return to be a real share of the cost.

My plan is to make the hot path inline in the header and move every rare branch out of line: refuseReadOnlyWrite, reportWriteFailure, setEndAfterFirstRecord and writeLongOutputRecord. writeAll goes inline too, doing one write(2) and returning 0 when the whole size went out, and handing EINTR, partial writes and a zero return to finishWriteAll. I could just mark the existing body inline, but the big buffer, the unique_ptr and the lseek/ftruncate path would probably stop the compiler from inlining it. So I shrink the stack buffer to 256. The records we write stay under about 90 characters, and anything larger takes the heap path. encodeOutputRecord and writeEncodedRecord are shared by both paths, so the encoding and state logic exist only once.

Edge cases. A 253-character record plus the 3 overhead bytes is exactly 256, so it still uses the stack buffer, and 254 goes to the heap. A size of 0 must not call write(2). When the write fails, lineOpen must stay unchanged, as it does now. setEndAfterFirstRecord must clear the flag and set lineOpen itself, because the inline caller returns straight from it. The header now needs write_all.h and carriage_control.h, and the .cc drops them along with its constants. The lseek and ftruncate calls probably still need unistd.h, which write_all.h now pulls in, but I'll check that the .cc includes what it uses.

Tests should pin the bytes for plain and carriage-control handling across consecutive records, and records at 253 and 254 characters. They should cover truncation after the first record and only then, the read-only refusal, and the write-error condition. For writeAll itself they should cover partial writes, EINTR retries, a write that returns 0 giving EIO, and a zero-size call.